When saving a recorded prompt fails on the server, the recorder closes with "Error Saving Prompt, Terminating Prompt Recording Process." and the new recording is lost to the user. They have to record it all over again. Instead, the recorder should stay open with the recording and Save still enabled, and the message should say the recording is kept and that pressing Save tries again. A later Save should then change the prompt on both the PC and the server.

Separately, the recorder accepts some names the upload or HoxClient cannot handle: a trailing dot, a colon, characters outside Windows-1252, and the HOX separator. These should be refused as invalid prompt names.

The recorder tests show the current behaviour after a STOR fault during a change of "sales". The old wave is put back and uploaded again, which the log records as "Restoring original prompt file" and "Original Prompt Uploaded Again". Then the form closes with the terminating message. The old prompt survives, but the new recording goes with the dialog. The fault suite currently works around this by calling clsFTP directly to push the kept file. That is not something a user can do.

The name check in frmRecord::IsValidPromptName refuses only these: an empty name, a slash, a backslash, "..", and control characters. "a." passes it, yet the upload turns it into "a..vox", and a drive-like "x:y" passes too. Names with characters outside Windows-1252, or with the HOX separator, also pass, and HoxClient cannot send those. Rather than adding more rules here, I want the recorder to defer to the client-side hox::IsValidPromptName. One definition then decides what a prompt name is, for the recorder and for what the link can carry. The test table gets "a.", "x:y", a non-1252 name and "a\xc2\xb6b", all expected to produce "Invalid Prompt Name". The table currently feeds names through QString::fromLatin1, which cannot express a non-Latin-1 name. So it must switch to fromUtf8. The existing entries are ASCII plus the bell control character, so they read the same under either decoding.

For the kept recording, the save should not close the form after a failed upload. It should show the new message, "Error Saving Prompt, the Recording is Kept: Press Save to Try Again.", and leave cmdSave enabled. The recording itself should sit in a holding file under the temp path rather than in the Prompts folder. The fault suite expects no "<name>.wav" in Prompts after a failure, because that folder should list only what the server holds. cmdSave_Click needs to track the target and whether the file was written locally, so a retry can redo the work cleanly. Because the dialog now stays open across uploads, a close during UploadPrompt could free m_objFTP mid-transfer. A wait guard on the form around the upload should prevent that.

Edge cases matter here. The restore of the old prompt on failure must still happen exactly as before: the old wave is back byte for byte, PromptChange.wav is gone, and the store count stays at 2. The retry must work from the state that restore leaves behind. Change mode in the config tests also needs to let the user give up with Cancel after a failure, with the restore-failure message still following.

In this test, after the failure I expect the form to be visible, Save enabled, the state "error" and the single new message. Then I clear the server faults and click Save again. I expect the form to close and the state to be "success". The server's sales.vox should be near 9000 bytes, within 16. The local sales.wav should read back as a valid wave of 24000 frames, and no PromptChange.wav should remain.